The paint manager keeps process-wide state in hidden globals behind static members: the resource module, the skin form, the skin folder, the DPI override, whether focus cues are shown, and the list of live managers that the modal loops consult first. Nothing owns this state, so it cannot be reset between tests, two independent setups cannot coexist in one process, and each window silently depends on set-up calls made somewhere else. The program should own these settings explicitly, create them itself and hand them to every window, and they should stay alive longer than those windows.

Today the header of CPaintManager has a block of statics: SetInstance/GetInstance, SetResourceKind/GetResourceKind, SetResourceFolder/GetResourceFolder, TranslateMessage, SetDpiOverride, DpiForWindow, DpiOfWindow, and the focus-cue trio ShowFocusCues/SetFocusCues/FocusCuesShown. They are backed by file-level globals in an anonymous namespace: g_instance, g_resourceKind defaulting to Packed, g_resourceFolder, g_managers, g_focusCues and g_dpiOverride. Private static Register/Unregister keep g_managers current so that modal loops can pre-translate messages and so that DpiOfWindow can find a window's own DPI.

The cause is that this state is not owned by anything. I want a single object, CProcessSettings, that the program builds once, for example in the skin viewer's wmain with the module handle. Every CPaintManager then takes a reference to it in an explicit constructor and exposes it through Settings(). A reference member, and not a pointer, is the right choice here: a manager without settings makes no sense, and the comment records that the settings outlive the window. One could keep the statics and only add a reset hook for tests, but that keeps the hidden dependency and still allows only one configuration per process, so I move the state instead. SkinResourceKind goes with it, since the settings are constructed with a kind.

The manager list moves too. DpiOfWindow can walk the settings' managers using the public GetPaintWindow and GetDpi. SetFocusCues, however, has to redraw each manager's ring through InvalidateFocusRing on its focus_, and both are private. Rather than widen the public surface, I declare CProcessSettings a friend, with a comment saying why. Register and Unregister leave CPaintManager, and the managers presumably add and remove themselves through their settings when they are built and destroyed. I need to check that the order is right in the destructor.

Some behaviour has to stay exactly as it is. The instance still falls back to GetModuleHandleW(nullptr) when none is given. The folder still gets a trailing backslash unless it is empty. When no folder is set, it is still derived from the module path. The override is still accepted only in the 48 to 960 range and otherwise cleared to 0. DpiForWindow keeps its lookup chain: the override, then GetDpiForWindow where the system has it, then LOGPIXELSY.

Callers have to change with it. CSkinWindowBase needs the settings passed in and a ProcessSettings() accessor. The viewer passes settings to its window. Its Pump calls settings.TranslateMessage, and focus cues go through w.ProcessSettings(). The installer includes the new header in place of the paint manager's. Every other user of the old statics still needs a search and a fix. While I am in this header, I also turn accObject_ from a raw pointer with a manually released reference into Utils::ComPtr<CAccessibleWindow>, so the release at Detach cannot be missed. That needs utils/handle.h.

Tests should build two settings objects and show that the folder, the override and the focus cues of one do not affect the other. Turning cues on should invalidate rings only in the managers of that settings object. DpiOfWindow should return a managed window's own dpi_ and fall back to DpiForWindow for any other window. An override outside 48 to 960 should be cleared to 0. The folder normalisation should add the trailing backslash only when the folder is not empty and lacks one.